Turning a UTF-8 file name into a file-system path is declared in this small-files header, alongside reading and replacing files. That conversion is a general need, not something tied to profiles or receiver tables. It should live in one shared place that the profile code, the tests and other callers all use, so names in any script still open.

Today this header declares PathFromUtf8, which builds a path from a std::u8string copy of the UTF-8 bytes. It sits next to Utf8Name, ReadSmallFile and ReplaceFile. Callers such as SaveProfileTo and LoadProfileFrom, and the profile tests, reach for it through this header. I'm moving the conversion into its own header, FilePath.h, as FilePath. This header then includes it so its existing users keep compiling. Utf8Name stays here. The header comment changes to say that names are made into paths by FilePath.

I'm not keeping a PathFromUtf8 alias. Two names for one job would drift, so every caller switches now. That means the config dialog's save, load and filename display, and the test helper, which I fold into a single ProfilePath. I also remove the definition from its source file. A test should still write, read and show the name of a file under a Zoë/配置 folder.